Double-clicking a toolbar item that opens a popup does not run the popup's default item. The first press opens the popup, and the second press of the double-click closes it again. A double-click on a non-combo item should keep the popup open and run its default item.

In TTBView::ViewerMouseDown, the close-on-second-press check runs before the OpenChildPopup call and the default-item block. When the first press of a double-click opens the popup, openViewer_ equals viewer and openPopup_ is set by the time the second press arrives. That press therefore goes into the branch that calls CloseChildPopups and returns. Because it returns early, the later `doubleClick && !(item->ItemStyle() & isfCombo)` block, which walks OpenView()'s viewers to find the default item, never runs in exactly the case it exists for. I compute that condition once, as runsDefault, before the branch. The toggle-close then happens only when runsDefault is false.

When the popup is already open, I skip OpenChildPopup entirely and leave openOnNavigate_ alone. I don't want to reopen the popup or reset state. I need to check whether OpenChildPopup is harmful on an already-open viewer. Combo items still close on a second press, as before. Tests should check three things. A double-click on a popup item runs the default and leaves no stray toggle. A plain second press still closes the popup. Combo items are unchanged.